Several tests prove that nothing was sent, or that nothing more arrived, by sleeping a fixed 50 or 100 ms and then counting requests. On a slow or loaded machine that proves little, and it slows every run. Make these "nothing happens" checks deterministic and independent of timing.

In the account session tests, refreshIsThrottled waits 100 ms with QTest::qWait when no second refresh is expected. refreshWithoutTokenIsRefused waits 50 ms and then checks that m_responder->requests() is empty. A stray request that shows up after the sleep would go unnoticed, so the assertion depends on timing rather than ordering. I want a helper, shared across the cloud-facing tests, that proves the pending work has drained instead of guessing a delay. It sends a probe request of its own through the same responder and waits for it, so anything queued before it has had the event loop's passes. Then it either counts the requests other than the probe or just reports that things have settled.

I add a serviceprobe.h include. The throttle test keeps counting refreshes through requestsTo, so the probe never touches that count. The refusal test counts requests other than the probe and expects 0. That helper has to ignore exactly its own probe. If the probe never arrives, settle must fail loudly rather than pass.